Module1 has a private helper, dateTimeStamp, that only forwards to DeliveryOutcome::Stamp. Its header comment also claims it produces both the "mm-dd-yyyy hh:mm:ss" and the "hh:mm:ss" forms, which is wrong. The redundant wrapper makes readers wonder whether the Events box and the delivery outcome could ever stamp dates differently. I want one obvious source for the full date-and-time stamp. Event lines must read exactly as they do today.

Today Module1::dateTimeStamp(now) simply returns DeliveryOutcome::Stamp(now). It is called in three places. beginSession uses it for the "connecting" line. sendExchange uses it when the server lacks SMTPUTF8 and the mail is not offered. endSession uses it to build the stamp used alongside the DeliveryOutcome it creates. The header groups dateTimeStamp with timeStamp under one comment that describes both formats, so the comment is misleading. I could fix only the comment, but the wrapper adds nothing. Keeping it just invites a second, divergent format later. Calling DeliveryOutcome::Stamp directly at each site makes it plain that the Events box and the outcome share one stamp. That matters in endSession, where both the stamp and the failed outcome come from the same `now`.

Since the replacement is the very function the wrapper returned, the output cannot change. It is also const-free and takes the same QDateTime from m_now(), so no edge case arises. timeStamp stays as it is. Its comment needs rewording to cover only "hh:mm:ss" and to point to DeliveryOutcome::Stamp for the date-and-time form. I also need to drop the declaration from the header and check that nothing else, such as tests, calls dateTimeStamp. A test should check that the connecting line and the SMTPUTF8 failure line begin with exactly DeliveryOutcome::Stamp of the injected clock's time.